Device discovery on Linux has no way to learn that hidraw devices were plugged in, unplugged, or given access rights, so it cannot sleep until something happens. The hidraw backend should offer a change watch that wakes discovery for these events, without needing a udev daemon.

Today CHidrawBackend offers no change watch. It inherits the default WatchChanges from IHidBackend, which returns null, and in that case the caller polls. The interface now lets discovery wait on an IHidChangeWatch until the set of interfaces may have changed. On Linux, a hidraw node appears or vanishes as an entry in /dev. When the udev rule grants access, that shows up as an attribute change on the same node. So watching the /dev folder covers plug, unplug and permission changes, and no udev daemon or netlink socket is needed. A shared folder-watch helper from change_watch.h should fit this. I'd pass it "/dev" and a filter that keeps only names starting with "hidraw", so unrelated churn in /dev doesn't wake discovery. The helper probably reports attribute changes too, but I still need to confirm that.

Tests should check three things: creating, removing and changing the mode of a hidraw-named file each wakes Wait; other names in the folder do not; and Wait returns false on timeout or a stop request.